The ORN‑47KR calibration-data page will not write anything until a read of the selected transmitter has filled page 0 and pages 1–2. Instead it shows "Нет данных для записи!". This makes it impossible to commission a blank transmitter from the page's start-up values. Writing should always use what the controls show. The page must also never carry one transmitter's values over to another: when the user selects a different device in the list, the page should return to the blank-transmitter values. Reselecting the same device should keep what was read.

Today `InitCalibrationDataPage` fills the combos and sets the start-up values once: the line-edit defaults, the unit and reed-switch combos, the ADC gains, and the grid with "1.0" at row 1, column 2 and "0.0" elsewhere. A read calls `FReads.Begin(slot, Form.SelectionNumber())` and marks `kPage0Read` and `kPages12Read` as the pages fill the controls. The write handler checks `FReads.Of(slot, Form.SelectionNumber())` against both bits and refuses with a message box when either is missing. That guard exists because the controls might hold the start-up defaults or another device's values. Its price is that the start-up values, which are exactly what a blank transmitter needs, can never be written.

Simply dropping the guard would bring the original danger back. After reading device A and selecting device B, a write would copy A's serials, coefficients and table into B. So the real fix is to make the controls belong to one transmitter at a time. Whenever the selection moves to a different device, the page goes back to its start-up values. A write can then trust the controls unconditionally. Either they show what a read of the selected device filled in, or they show the blank-transmitter values. That lets me delete `TPageReads FReads`, the two bit constants and the selection-number bookkeeping.

I will split the defaults half of `InitCalibrationDataPage` into `ShowStartUpValues`, and init calls it at the end. A new public `DeviceSelected(uint8_t slot)` computes `KeyOf(slot)` and compares it with a stored `FSelectedDevice`. Only if the key differs does it reset the page. Reselecting the same transmitter therefore keeps its read values. A reset must clear more than the defaults table. It also has to empty the ADC edits (`TedadPCode`, `TedadTCode`, `TedadP`, `TedadT`), forget every entry in `FShown` for all `kFloatInputs`, and clear `FShownDevice`. Otherwise the write path could still prefer remembered floats from the previous device over the text now in the edits. The write keeps building its pages through `FloatOfInput(i, slot)`, so that behaviour still needs a look once the shown floats are forgotten.

On edge cases: the first selection after start-up compares against a default `DeviceKey`. It will probably reset the page, which is harmless because the controls already hold the start-up values. A read that only partly succeeds leaves the controls with a mix of newly read values and what was there before, either the start-up values or the same device's earlier values. It never leaves values from another device, which is the property that matters here.

Outside this file, the main window must call `DeviceSelected` on every device selection. The header comment about which parts of the main window the page uses has to stop mentioning the selection number. The header also gets the new declarations and the `FSelectedDevice` member, and loses `FReads` and the bit constants.

The tests need a shared check of the start-up values: the serials "0", "кПа", "Заблокирован", gain "8", scale "2621", S1 "1", the grid cells, and an empty ADC code edit. The old start-up test expected "Нет данных для записи!" and nothing sent, and it must lose that expectation. A new test adds a second F962 whose pages are filled with 0xA5. It reads the first device and sees its serial "123456", then selects the second and expects the start-up values. A write then produces no message box and sends "126/0", "0", "126/1", "126/2". The second device's stored page 0 must decode to the default floats 1, 1, 0, 160, 0, 160, 0, 1, 0, 2621, 0, with nothing taken from the first device.